Two problems in JPEG decoding. First, a greyscale JPEG decoded with the default 256 colours still goes through the colour quantiser. Its dithering can move some grey samples one level away from a plain greyscale decode, even though 256 grey levels can hold every sample exactly. Greyscale output should match a plain decode exactly whenever 256 levels are asked for. Smaller colour counts, such as 16, should still be quantised.

Second, a tiny file whose header claims a huge picture can make the decoder reserve and fill enormous buffers. Such files should be refused with a clear error instead.

Today the tests accept that a greyscale JPEG decoded at 256 colours differs from djpeg's grayscale output by up to one level per sample. That is why video-005.gray.jpeg sits in the list checked against djpeg's quantiser output. The decode path leaves quantize_colors on for grayscale output, and the Floyd–Steinberg pass then nudges some samples. With 256 output levels and 8-bit grey samples this pass does nothing useful. So in DecodeBody, when out_color_space is JCS_GRAYSCALE, quantize_colors is set and desired_number_of_colors is at least 256, I turn quantisation off.

The format choice already maps grayscale to pf8bit, so the output raster stays 8-bit either way. The palette should still be the 256-entry identity ramp. I'll probably need to check that MakeOutput builds that ramp from the grey case and not from libjpeg's colormap once quantisation is off; the existing palette assertions in GreyscaleKeepsAllGreyLevels will show it.

In the test, the tolerance loop gives way to an exact comparison through ExpectSameAsDjpeg. The grey file leaves the quantiser-matching list, because it no longer follows the quantiser. I also pin down the other side: with SetNumOfColors(_16) the picture's palette has at most 16 entries, so quantising still happens below 256.

The second issue is the size guard. CheckImageSize runs before jpeg_start_decompress, but it only bounds the dimensions. It doesn't compare them with how much data the file holds. Huffman data costs at least one bit per 8×8 luminance block, which means at least one byte per 512 pixels. Arithmetic coding can go lower, so the header's dimensions alone can ask for gigabytes. Capping the dimensions further would break real large images. Instead I compare pixels against the input size times 4096, eight times the Huffman bound. There is a floor of 1<<24 pixels so that small pictures are never refused. The product is computed in 64 bits so that 40000×40000 can't overflow. The error text names the dimensions and uses a "×" sign. The check needs job->size, so the job must carry the input length; that still needs a look.

For the test, I encode a 16×16 picture with TJPEGImage and patch the SOF0 height and width bytes to 0x9C40 (40000). I then expect DecodeError to return exactly "JPEG data too short for a 40000 × 40000 image". 1.6 billion pixels is far above both the floor and the byte budget of a few hundred bytes.